Dense pages draw badly in the waveform view. When many samples fall into each pixel column, the min/max trace joins each column's minimum to the next column's maximum. This paints area that no sample reaches: a sine comes out solid on one side and as a comb on the other. Zoomed-out time grids and busy EGG pages have a second problem: the grid labels, closed-quotient numbers and velocity-peak values run into each other and become unreadable. Each column should show only the range its samples cover and still read as one connected trace. Texts along a row should never overlap. The marks themselves should all stay.

Today `drawColumns` feeds a `TraceLine` that starts at the baseline point (left, y0) and adds each present column's `yTop` and then its `yBottom`, breaking the line at an absent column. The polyline therefore runs prev-min → max → min. The diagonal from one column's bottom to the next column's top crosses pixels that none of the samples in either column occupy. On one slope of a sine these diagonals fill the gap and the trace looks solid. On the other slope they leave a comb. The cause is that the trace is drawn as a connected path rather than as spans.

I want each column drawn as its own vertical span from its largest to its smallest sample. A span that does not meet its left neighbour's span gets extended, but only to the nearer edge of that neighbour's span. If it lies wholly below, its top reaches up to the neighbour's bottom. If it lies wholly above, its bottom reaches down to the neighbour's top. That keeps the trace connected without painting beyond the extremes of the two columns. The neighbour must be tracked by its own unextended span, or extensions would chain across columns. The first column's neighbour is the point y0 (top and bottom both y0). An absent column clears the neighbour, so the next column gets no extension, which keeps the existing break. I collect the spans as `QLine`s and draw them with a single `drawLines` call. I keep `drawable` on both ends so huge values stay off-view as before. The header comment on the float-trace function needs the new description in place of "prev-min → max → min".

For the overlapping texts, I want one small helper for a row of left-to-right texts. It accepts a text only if the text starts at least a fixed gap (4 px) right of the last text it accepted. The test is written as `!(left >= end + gap)` so that a NaN position is refused. The EGG cycle marks use it with the widest of their four stacked quotient strings. The velocity peaks use it with their centred value. In both cases the ellipse marks are still drawn, and only the numbers are skipped.

The time grid needs more than first-come thinning, because skipping whichever label happens to collide gives uneven runs like 1160, 1165, 1175. I pick a label interval n from 1, 2, 5, 10, 20, 50, … as the smallest value where n lines span the widest label (the first or last, plus the gap and one pixel for rounding), stopping once n reaches the line count. I label only lines whose step count from time 0 is a multiple of n, or from the page start when `relative`. That keeps labels on round times and stable as the page scrolls. The row guard stays behind this as a backstop. Lines are still drawn for every k, and the doc comment for `TimeGrids` must say labels can be left out.

The full-strength colour rule is also wanted by the main view's intensity track, whose 0/0/0x00FF should show as blue. So I take `eggMarkColor` out of the anonymous namespace as a public `fullStrength` returning an `RGBColor` and document it in the header. The EGG marks then wrap it with `toQColor`. The intensity-track caller still needs a look to switch over.

Tests should pin the trace: a sine at many samples per column should have no filled pixels outside the union of adjacent columns' ranges. The first column should join y0, and an absent column should leave a gap. For text, a paint device that records each text's box lets me assert that no two texts in a row overlap or come closer than the gap, for a dense time grid and for closely spaced EGG cycles and velocity peaks. I also want to assert that sparse pages keep every label.